The scenario reader lives only inside the command-line tool, so nothing else can read a scenario file with the same clear messages: a missing file, a directory or a read failure should name the file and the OS reason. Upcoming scenario composition (a scenario building on a base, changes given with --set) and the tests need that reader too. Messages that quote a scenario value also need to stay short when the value is large.

Today the tool's main file holds a private ReadScenario: "-" reads all of standard input and reports a bad stream; a directory is refused with a hint to give a scenario file; fopen failure and fread errors carry strerror, with errno taken before fclose so the close cannot overwrite it. The boots tests meanwhile read example files through an ifstream, which yields empty text on a missing file instead of an error. Composition code in the library has to open base files, so I move this function into the scenario library unchanged as ReadScenarioFile and declare it in the header. I keep the fopen/fread path rather than switching to an ifstream, because ifstream gives no OS reason. The tool then no longer needs iterator or optional, and this file gains cerrno, cstdio, cstring, filesystem, iostream and iterator.

I also add Excerpt for composition and --set messages: it dumps a value as JSON and, past 60 characters, cuts it and appends the full length in characters, so a whole object does not flood the error. Tests should pin down that a missing file's message names the path and OS reason, that a directory gets the directory message, and that Excerpt returns text of 60 characters or fewer unchanged but cuts longer text and reports its length.